The pane-opening benchmark doesn't measure what a real user sees. When the pane opens, its History tab is supposed to load. In the benchmark program the history views are never set up, so that part of opening is skipped. Measurement also starts on a pane that may not have been laid out or painted yet. We want the benchmark to open a fully populated pane, the way the application does, so its numbers reflect real opening cost.

The benchmark's main sets the offscreen platform, creates the QApplication and goes straight into the benchmark runner. MakePane builds a TGUIPaneForm for the slow service, calls show() and returns it at once. Nothing in the program registers the history views, so the History tab probably has nothing to load when the pane opens. Both the reference_waiting and session runs of BM_PaneOpens therefore leave out work the real application does. There is a second problem: show() only schedules layout and painting. Whatever is measured next can overlap that first paint, which adds noise unrelated to the server calls.

My fix is to call InstallHistoryViews from GUIHistoryViews.h in main, right after the QApplication exists and before benchmark::Initialize, so every benchmark sees the same setup. I'd rather do this once there than inside MakePane, since the registration is probably process-wide. In MakePane, after show(), I use the existing Await helper with a predicate that never becomes true, so it simply runs the event loop for its 300 timeout. Waiting a fixed time is crude, but there is no single signal for "painted" to wait on. I also put the BM_PaneOpens registrations on separate lines to match the BM_QueueRefreshTicks ones. A check run should confirm that the History requests the pane now sends, such as the XmlSelHistory calls listed in the expected request sequence elsewhere, actually reach the slow service during the timed section.